Opening a Word 6/95 file fetches the WordDocument stream a second time just to use it as the table stream, which probably holds a second copy of the file's biggest stream. The same stream should serve both roles, with no visible change in output for any Word version.

Today `TableStream` is a `std::unique_ptr<TMemoryStream>`. For Word 6/95, `Load` sets it from `Container->StreamByName(u"WordDocument")`, even though `MainStream` already came from that same call. For Word 97 and later it takes `1Table` or `0Table`, depending on `kWhichTableStream` and whether `0Table` exists. Because each pointer owns its stream, they cannot share one object. I could make both shared pointers, or keep a flag and check it at every table read. Both spread the special case across the class. Instead I'll make `TableStream` a plain non-owning pointer and add a private `tableStream_` that owns `0Table`/`1Table`. For Word 6/95, `TableStream` just points at `MainStream.get()`.

Every reader that calls `TableStream.get()` has to take the pointer directly. That covers the piece table, sections, style sheet, FKP runs, fonts, footnotes, lists and the text-box code. `StyleWorkLeft` still adds both stream sizes, so the Word 6 budget stays as it is. `MainStream` must live as long as the document. I still need to check what happens if `Load` can run twice, because `tableStream_` is only reset in the non-Word6 branch. Tests should check that Word 6/95 output is unchanged, and that Word 97 files using `0Table` and `1Table` still resolve correctly.